The test suites choose a guide template by passing bare integers: 0, 1 and 2 to EditEnum on kItemTemplate, and the same bare integers as the template argument when building scenes directly. A reader has to remember that 0 means radial, 1 parallel and 2 concentric. Some calls carry a comment and most do not, and a wrong digit would still compile and quietly test the wrong template. Every test that picks a template should name the template it means, so the suites read clearly and stay correct if the numbering ever changes.

Throughout the hostile-input runner, the session helpers, the panel and lifecycle fixtures and the literal-step tests, the template is chosen with a literal. In RunHostile, parallelWith passes 1 and radialWith passes 0, each followed by the comment "the template's base points". H11, H12 and H16 pass 0 for radial. H13 and H15 pass 2 for concentric. H14 passes 1 for parallel. The case descriptions other than H11's already say "radial", "concentric" or "parallel", so the intent is written down, just not in the code that has to match it. The Canvas calls in the literal-step tests take the same number as their template argument.

I'll use named template constants everywhere instead: kTemplateRadial, kTemplateParallel and kTemplateConcentric. They must keep the values 0, 1 and 2. The panel test still checks that choosing parallel sets manager().settings.type to 1, and that should keep passing. One alternative is a comment at each call site, but comments drift, and a mistyped digit would still compile. Another is an enum class, but EditEnum and Canvas take plain integers, so that would mean casts at every call or changes to the host helpers. Plain integer constants drop straight in. I also need to check whether the template numbering is already defined somewhere in the filter, so the tests refer to that definition rather than a second copy.

The kItemGuide selection also uses a bare 1 in the panel defaults test. That is a different enum, and I'll leave it alone for now. Every test that selects a template should move over at the same time: FullSession, the panel and lifecycle tests, the fixture setup that edits the template before a preset, the hostile-protocol test, and the four literal-step Canvas calls. Missing one would leave the mixed style I'm trying to remove. In the literal-step tests the longer names push the Canvas calls past the line length, so I'll re-wrap them.

No behaviour should change. The values passed are identical, so every existing expectation stays as it is. That includes the returned counts from EditEnum, the points the template moves to, and the rendered pictures. The test to rely on is the panel check that selecting kTemplateParallel still yields settings.type 1 and points (250, 525) and (250, 75). That pins the constant to the number the filter uses.